Saving the schedule fails on a fresh account when the data folder's parent folders don't exist yet. Only the last level gets created, so the first save is lost. Save should create every missing level of the data folder and write Scheduler.cfg there.

Right now Save creates the data folder only when its parent already exists. A path like missing/data/ cannot be written, and the current test even pins that down: Save returns false and "missing" is never created. On a fresh account the parents of the data folder are often absent too, so the very first save fails. I'll add a private createFolders helper that walks the path and makes each missing level before the write. That is better than leaning on the single-level create Save does today, which is exactly what breaks.

The test should flip. With a folder two levels below a missing one, Save returns true and missing/deeper/data/Scheduler.cfg exists. With empty folders, Save still returns false and SavePath is empty. The header comment on Save needs rewording to match. The safe-save tests for keeping the previous file also change alongside this, since that now keeps a copy rather than moving it.